The GTK backend's internal class is reachable from outside the backend. This small tray-icon program and the GTK tests include its internal header and build `PlataformaGtk` directly. Callers should get a GTK platform through the public `Plataforma` interface only, so the backend's internals can stay private.

Right now this program includes gtk_interna.hpp and builds a `PlataformaGtk` by value with (0, nullptr). Afterwards it only calls `construir({})` and other members of the platform interface. So it does not need the concrete type. The tests are in the same position: they reach into the class for `manipuladores()`, `contas_da_bandeja()` and `definir_programa_janelas`, or subclass it to override `dormir`. That is why the internal header has to be exported.

Instead, I call `criar_plataforma_gtk(0, nullptr)` from plataforma_gtk.hpp, which returns an owning pointer. I keep the platform alive in `dona` and bind a `Plataforma&` to it, so the rest of main reads as before. I don't cast back down to the concrete type, because that would leak the internals again. The test-only hooks move to a separate `SondaGtk`, and this program needs none of them. The object must outlive every use of the reference, which is why `dona` is declared first. The tray tests already check that the icon still shows.